When the password prompt is up and the user clicks or moves the mouse, that input is handled only after the prompt closes. It is then treated as fresh activity and the prompt comes up a second time. Input should be judged by when it was made, not by when it is handled, so input made while the prompt was up never asks again.

Today `MouseMoveAt` gets only the client pixel, and the click path probably works the same way. So the mouse rule has no idea when the input happened. It probably falls back to the current time. A move or click queued while the prompt was up, and handled after it was cancelled, then looks newer than the answer and triggers another `RequestExit`. What I need is the time the message was made. I'll extend `MouseMoveAt` to take `madeAt`. I'll also add a second `MessageHook`, `inputWatch_`, next to `keyWatch_`. It records the last click or move taken off the queue for the window (msg, wp, lp, time) in a `Queued` record. `MadeAt` returns that recorded time when the message being handled matches the record. Otherwise it returns now. That covers sent or synthesized messages that never passed through the queue, where there is no real made-at time. Matching on all three fields keeps a stale record from being applied to a different message.

The call sites that feed clicks and moves still need to pass `MadeAt(...)` through, and the comparison against the moment of the answer needs checking. In the existing test I'll sleep briefly after posting, so the input's time is strictly before the Cancel. The test should pin down that only one prompt appears.